The main window sources and their tests do not match what the project's code formatter produces. Running the formatter rewrites many of these files, which clutters reviews and would fail any formatting check. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In bt_SendClick the PrepareSendMux call takes a braced list of designated initializers. The continuation lines (.ByteMode, .TsIdText, .NetName) line up under the opening brace, one column left of .RateText. The formatter wants them one column further right, level with .RateText. The values passed in stay exactly the same: the bit-rate text, ByteModeChosen(), the TSID text and the Latin-1 network name. So the only fix here is whitespace. I won't restructure the call, for example by building the struct in a named local first. That would be a real edit riding along with what should be a pure layout pass.

The same pass touches other files. Test lines are rewrapped to a narrower width, one-line function bodies such as ByteModeChosen and BitRateKeyAdmitted are expanded onto separate lines, and long calls like the SerialChannel construction are rewrapped. No test needs to change for this edit itself. What must hold is that the existing tests still pass, and that running the formatter over the touched files afterwards reports nothing to change.